Some editor tests each build a fresh loaded game just to check a behaviour that an adjacent test already sets up. Examples are the facility editor's standard switch and chosen-type tests, and the base editor's per-square and stores tests. This adds setup and repetition without adding coverage. I want these paired tests folded together so the suite does less redundant setup while every existing expectation is still checked.

In the facility editor tests, standardSwitchPushesASnapshotOnlyWhenTheByteChanges builds a LoadedFacilities for Dos14 on AccessLift. theChosenTypeAcrossLoadsUndoAndDisableAll then builds another one on LaserDefense only to check index, record offset (144), loads, undo and disableAll. I'll merge them into theStandardSwitchAndTheChosenTypeAcrossLoadsUndoAndDisableAll. Instead of reconstructing, I reuse the same page and call page.editor.choose(LaserDefense). That should put the editor in the state the constructor did, which is probably what the constructor does after loading anyway. The risk is leftover state. The standard-switch loop has already pushed snapshots, so I need to check whether the later undo expectations assume an empty history. If they do, a reload first would isolate them.

The base editor tests get the same treatment. The 36-square loop moves into the per-edition stores test, renamed squaresAndStoresEntriesWriteTheirOwnBytesUnderTheirLimitInEveryEdition. There I do add base.game.load() between the squares and the stores, because the stores part counts one Undo each and needs a history of its own. The expectations themselves stay unchanged: square bytes at start + k and start + 36 + k, the captions, and the stores limits.